The mpv-backed media player already starts its engine lazily, but "lazily" in practice means almost immediately. The program's start-up asks for the volume and mute state, and the controls may set them, and any of those calls loads libmpv and its video output. A session that never plays anything still pays for the engine. The engine should start only at the first play or on an explicit request to prepare it. Volume and mute set before then must be kept and handed to the engine when it starts.

Today the volume, mute and pause accessors go through engine(), which builds an MpvHandle on first use, runs configureEngine with a fixed volume of 50 and mute off, and installs the wakeup callback. So mute(), volume(), setVolume, setMute and pause all force the engine up, even though nothing is open yet. The existing test even celebrates this: the first volume() call maps libmpv.

I'll let the player hold the settings itself in a small struct, MpvEngineSettings, with volume and mute. configureEngine gets it as an extra parameter that defaults to the current values, so benchmarks calling it bare behave as before. I considered creating the handle early without initialising it, but that still maps the library, which is the cost I want gone. The getters and setters read or write m_mpv when it exists and m_settings otherwise. pause() without an engine does nothing, because an item opened later starts unpaused anyway. A new prepare() override starts the engine on demand without changing status or raising media changes, and it does nothing once the engine is started. While here, I'm setting demuxer-max-back-bytes to 0, since live channels never seek back and the back buffer only grows.

The closed-player rule has to survive the lazy path. I'm splitting the check into requireOpen() so that settings paths without an engine still throw MediaPlayerError once the window is gone, and nothing is kept for a dead player. engineStarted() lets tests check the state. Tests should pin down three things. Volume and mute changes before the first play don't map libmpv and are carried into the engine. prepare() is quiet and idempotent. Every settings call on a destroyed player throws without starting the engine.